When the service's server URL names a port other than 80, the reachability probe still connects to port 80 on that host. Such a server then always looks offline and every request fails at once. The probe should follow the server URL's own port.

Today the probe settings hold a port that starts at DefaultProbePort. Both probeServerBlocking and startProbe connect to probeHost() on probeSettings().port, so the server URL's port is never taken into account. A service on a non-80 port is judged unreachable even when it answers. I want the server URL to decide the port, falling back to DefaultProbePort when the URL names none. I also want setProbePort to keep working as an override.

So the stored port defaults to 0, meaning "follow the URL", and setting 0 returns to that rule. A static helper maps a QUrl to its port. QUrl::port() gives -1 when the URL has no port, and it could be 0 or out of range, so I accept only values from 1 to 0xffff and fall back otherwise. An https URL without an explicit port should still give 80, not 443. probePort() resolves the override or KorvaneAccess's serverUrl, and both connect sites go through it.

Tests should table-drive the helper with these URL cases:
- a URL with no port
- an explicit port
- an explicit 0
- an empty URL

A further test should check three things: reachability follows the server's own port when the probe listener refuses, an explicit override wins, and the override stays in effect afterwards.